With fast drawing on, every repaint of a large scene gathers its whole frame again: every sphere and cylinder of every atom and bond. It does this even when only the view has turned, shifted or zoomed. Spheres and cylinders are in model space and do not change under such a view change, so that work is wasted and rotating a large structure is slower than it needs to be. Keep the frame between paints. When only the view changes, refresh just the view-dependent items: lines, wire points and labels. The drawn result must match a fresh gather after any kind of change.

Right now `TImpostorRenderer::DrawFrame` calls `GatherLargeSceneFrame` on its own `frame_` member on every paint. That call walks every node and rebuilds the spheres, points, cylinders, thin cylinders, lines, wire points and labels. The `TTrackedItems` containers already record whether their contents changed since the last Begin, and `Upload` uses that to skip buffers. So the GPU upload is partly spared, but the CPU-side walk over every bond of every atom is not. For a large scene being rotated, that walk is the cost.

The way out is to separate what depends on the view from what does not. Spheres and cylinders are in model space. Only lines, wire points and labels are in GL units, and the wire points also depend on depth order. So I am putting the frame into an owner object, `frames_`, whose `Gather` decides between a full gather and a view-only one and returns true when it did the full one. The renderer counts full gathers in `fullGathers_` so a test can tell them apart. A view-only pass reuses the list of nodes recorded during the last full gather: wire-model atoms, labelled atoms, and atoms that draw a bond as lines or with a label. It rebuilds only their items and calls `Keep` on the tracked containers so that nothing is uploaded again.

I considered getting rid of the gather entirely and transforming the old lines in place, but the wire points' depth order and the label positions make that fragile. Re-walking the few view nodes through the same `TGatherer` code, with a `viewOnly` switch, keeps one source of truth for colours and materials.

The edge cases are about invalidation. A full gather is needed whenever the scene content or node list changes, when options change apart from the rotation axes, when colours change, or when the pixel size changes. Pixel size decides which spheres become points and which cylinders become thin ones, and in orthographic mode it follows the zoom, so a zoom can move items between those containers. Selection changes colours, so clicking an atom has to force a full gather. The view-only pass still has to mark every node as painted, just as the full gather does, or later passes will misbehave. Inside the renderer, every use of `frame_` in `Upload`, `DrawImpostors`, `DrawLinesAndPoints` and the label loop switches to an accessor `Frame()`. The renderer also needs to expose the kept frame so a test can read it.

The test should drive real changes through the window, such as selecting atoms and the other steps, and after each one compare the kept frame with a fresh `GatherLargeSceneFrame` of the same scene, container by container. That needs `operator==` on the line, point and label structs. It should also turn the view and check that the full-gather count does not rise while the frame still matches a fresh gather.